Today a single picture path in a form that points outside the form's folder and the program folder makes the whole project fail to load. That covers an absolute path, a climb up with "..", and a path through a link. The print, preview or export then stops, even though everything else on the form is fine. What I want instead: such a picture is simply not drawn, the rest of the page prints as usual, and the user is told once per run which picture was left out and why. The same goes for the background picture.

Right now the reader checks each picture object with Bildpfad. When the path resolves outside both allowed folders, it calls l.fehler with BildAusserhalb(p.datei). That throws, so the whole project is rejected and the fault carries a line and column. ProjektAusObjekt does the same for "hintergrund". One stray path from a form moved between machines costs the user the entire report. Still, refusing to read that file is the point, and it has to stay.

My plan is to keep the check but turn the fault into a notice. ObjektLesen gets a QStringList& for notices. For the picture case it appends l.wo, then ": ", then the BildAusserhalb text. That gives the object's location, e.g. "Objekt 2 (bild)", the same place the fault used to name. The background case appends to projekt.hinweise with the prefix "Projekt: \"hintergrund\": ". ProjektAusObjekt passes projekt.hinweise into ObjektLesen, so everything collects on the project. BildAusserhalb gets "und wird nicht gezeigt" added, because the message now has to say what happens to the picture. An empty "datei" stays a real fault, since that is a broken form and not a path question.

I still need to confirm that the drawing side never loads a picture whose path fails Bildpfad. The tests expect the page to contain only the text element for every disallowed case. A missing file inside the tree keeps being dropped silently, with no notice. The engine prefixes each notice with the file name and shows it through a new hinweis on the UI interface. It keeps a set of notices already shown, so printing the same card twice reports it only once. The Qt dialog is non-modal so that a running job is not blocked.

Tests should check several things. Every disallowed path now loads, with exactly one notice in the new wording, while allowed paths give none. The page for a disallowed path has one element, the text. The background case produces a notice instead of a failure. An engine run printed twice reports the notice once and still prints "Heim: Kegler" both times.